When an HTTP client disconnects during a find-match request, the server keeps running the match scan until its byte or time budget is used up. That wastes work on a result nobody will read. The scan should stop soon after the client goes away.

Today `match_scan` builds a `ScanLimits` that sets only `max_bytes` (MATCH_SCAN_BYTES) and `time_budget` (MATCH_SCAN_TIME). `find_match` hands it to `run_scan` with no way to learn that the requester has left, so an abandoned request runs to the end of its budget. The request already carries `client_gone`, and `ScanLimits` can already hold a `cancel` pointer. The simplest route is to thread that flag through instead of inventing a separate mechanism. I'll give `match_scan` an optional `const std::atomic<bool>*` that defaults to nullptr, so other callers compile unchanged and keep today's behavior. The header also needs `<atomic>`.

In `find_match` I'll pass `request.client_gone` to `run_scan` and capture it in the lambda. Capturing by value probably keeps the flag alive for as long as the scan runs. I still need to confirm that `run_scan` accepts this argument and that the scanner actually checks `limits.cancel`. A test should set the flag and check that the scan ends early, and should show that a null pointer gives the same result as before.